Format-off regions are only honoured when the opening and closing marker comments sit in the same list of the syntax tree. If one marker is inside a class body or function and the other is outside it, or the two are in different bodies, the range remover answers "different lists" and the region is silently formatted anyway. Such ranges should be removed as the smallest run of nodes in their nearest common list that holds both ends, with the closing comment left in the run's place. Ranges should still be refused when the closing marker comes before the opening one, or holds it.

Today `NodeRangeRemover::search` remembers only the list and index where it meets `first_` and `last_`, as two `Place`s. `judge` refuses any pair whose lists differ with `DifferentLists`, and otherwise `emit` calls `removeChildren(first, last)` on that one list. `CppPreFormatter` repeats the same check in `closeRegion`, and gives up when the two comments stand in different lists. So a region whose markers straddle a brace is never cut.

The fix is to know the whole way down to each end, not just the last step. I will keep a `walked_` stack of `ChildPlace`s during the search and copy it into `firstPath_` or `lastPath_` when an end is met. The nearest common list is then the deepest step that both paths take through the same list. The run runs from the child of that list that leads to first to the child that leads to last. I put the work in a `remove(firstPath, lastPath)` that takes the paths directly. That lets the preformatter hand in the paths it already has and skip a second tree search, which its old comment cared about, and `emit` just searches and then calls it. Before trusting paths from a caller, `judge` checks through `leadsTo` that each path's last step really names the node. If not, it reports `FirstNotFound` or `LastNotFound`. If the paths share no list at all, it reports `NoCommonList`.

There are two shapes of run. If last is itself a member of the common list, the old cut still works: remove `[first, last)` and last is left standing. If last lies deeper, inside the run, deleting the run would delete it too. So I release it from its own list first, hold it in a `unique_ptr`, remove `run.first` through `run.last` inclusive, and insert it back at `run.first`. That needs `releaseChild` and `insertChild` on `InteriorNode`, backed by `insert` and `release` on `ChildList`. Either way the closing node ends up at `run.first`, so `resumeIndex_` is `run.first + 1`. `removedCount_` is `last - first` or `last - first + 1`. When both ends are members of the common list the outcome stays `Removed`; otherwise it is `RemovedEnclosing`. I also record `runStart_` and `runEnd_` from the run's outer nodes before cutting, so the region comment can cover the whole span and not just the start.

For the edge cases, `LastNotAfterFirst` must catch `run.last < run.first`. It must also catch equal indices when last is the member, because then last is first itself or the node that holds it. Equal indices with last nested below are fine: that is a run of one node with last kept. `parent_` and `resumeIndex_` are now reset at the top of `remove` and set only on success. `first_` is still nulled after a removal, so a later walk cannot match a reused address.

The preformatter has to change with this. It should record the path of each marker and defer the cut until the walk is back in the common list, breaking out of inner lists that are about to be deleted. It should also stop descending once an end is pending, call `remove`, and set both start and end on the closing comment. After a refusal it should resume past the current index.

Tests should drop the three `DifferentLists` refusals. In their place: a closing node at an outer depth, one at an inner depth, and an opening node outer with closing inner. For each, check the outcome, the resulting texts of the common list, the parent, the count, that the child before `resumeIndex` is the closing node, and that the probes inside the run were destroyed. A refused case where the closing node holds the opening one should still give `LastNotAfterFirst`. There should also be a case with the ends in two sibling bodies at the same depth.